On X11, a canvas that draws into its own native window has nobody keeping that window in step with the toolkit window. When the window hides, shows, moves or resizes between frames, or while no frame is drawn, the canvas window can stay stale or misplaced. It should follow the window's state at every refresh.

Today QtCanvasDevice::Present waits on pacer_.WaitForRefresh and reports Ok or Lost, and WaitForRefresh only waits. Neither touches the window system after the wait. The drawing thread is the one that owns the canvas's native window, so only it can bring that window in line: show or hide it with window->visible, and take up a new place after the widget moved or resized. PresentFrame now does some of this itself, but only when the window is not visible and no frame goes out. Idle refreshes go through WaitForRefresh and would leave the native window untouched.

So I call ServiceCanvasWindow(window_) right after the refresh wait in both paths. In Present this runs whether or not the frame was shown. I guard it on window_ being set. Calling it twice in a refresh, once from PresentFrame when the window is not visible and once here, has to be harmless, and that still needs a check in ServiceNativeWindow. A test should show that hiding the window while no frame is drawn hides the native window by the next refresh.